The run-time tests for variable access do not yet cover several cases where the compiled program could quietly read or write the wrong value. These include string indexing, including the length byte at index 0; field selection on a REGISTERS record; reading IORESULT; and reuse of a register that already holds a variable. Each of these needs to be checked by running a program and comparing results.

Today the run tests for variable access stop at fields reached through a WITH record, so nothing checks string element access or the cached-load behaviour end to end. I want one test that writes 'ABC' into a STRING[10] and reads S[2] and S[0]; the latter must give CHR(3), the length. It should then store through a computed index, S[B + 2], turning the string into 'ABX'. The same test should read IORESULT at its run-time cell, expecting 0. It should also write R.R1 as 70000 and R.CCR from a BYTE. The 70000 probably checks that R1 keeps a value wider than 16 bits, and the combined expression should give 1001. A register name must only pick a field when it qualifies a REGISTERS variable.

The second test checks that register reuse stays correct. After Y := -X and A := NOT X, a later read of X must still give 5, not a negated or complemented register. Also, after P := @X and X := 1, a store through P^ must make C := X read 9 rather than a stale 1. The expected values Z, W, A, B, Y, C and X fix each of these points. I am only adding tests. If any fail, the code generator probably needs a look.